The tests and a fuzzer each carry their own copy of the helper that turns a planned write into comparable text: the bytes written, "unchanged", or the refusal reason. The copies can drift apart. I want one shared definition so both always compare plans the same way.

Right now this test file defines `joined`, which concatenates the pieces of an edit, and `written`, which runs a plan. `written` returns the joined bytes if there is an edit, "unchanged" if there is none, and "refused: " plus the message if a `RefusedWrite` is thrown. The fuzzer has a near-identical pair that differs only in its comment. That is duplication waiting to diverge: if one side changes the "refused: " prefix or the "unchanged" marker, the two would disagree about what counts as equal output.

I'll move both functions into a header-only namespace. I make `joined` inline, and `written` stays a template. The header includes `IniError.h` itself, so each caller can drop its own include of it. Each caller then pulls in the function with a using-declaration, so call sites stay as they are. A separate compiled source file would mean build changes in two targets for code this small. The existing tests should pass unchanged. They already pin the output format, so nothing new is needed.